Several captions in the thermal calculation window show sloppy French typography. The heating page reads "95%" with no space before the percent sign. The expansion page shows "Longueur  l2" and the throttle page shows "Élévation  de température", both with a doubled space. A French reader expects a space before "%", and stray double spaces look careless. These labels should read cleanly and match the rest of the application, which is also being brought into proper French form: accented capitals, hyphenated place names and correct spacing.

The thermo constructor builds three pictures from addInput and addRow calls, and each call passes its visible caption as a literal string. The text problems come from the wording of those literals, not from layout or rendering. The row keyed "tt" says "95%". The row keyed "l2" has a doubled space in "Longueur  l2". The row keyed "ev" has a doubled space in "Élévation  de température". The fix is to correct the three literals at the source.

The other changes in this pass take two forms. Some are in-place edits to captions, such as "Épaisseur", "côté" and "Cône". Others are a rename table in the translation module, which maps old French texts to mended ones, mostly country names. I could route these thermo captions through that table instead. But they are widget captions the program owns, and the fix belongs at the literal, as with the section-input and cones captions. If the table is only meant for older texts that have to be remapped, these captions don't need an entry there. That still needs a look.

Editing captions can break anything that matches them as literal text: tests of the thermo window, saved-state or translation lookups keyed on labels, and perhaps a help text. I need to check those places. The keys "tt", "l2" and "ev" stay the same, so any lookup by key is unaffected. I'll leave "di", whose caption ends with a trailing space before the unit, alone here, because changing it is outside this typographic pass. A test should assert the exact new label texts of these three rows, for example that "tt" shows "Temps pour atteindre 95 % de Tinfini". The test should also check that the units stay "mn", "m" and "°K".